Looking up a field by a name written in the code goes through a case-insensitive search that lower-cases the name and builds a QString on every call. These calls are frequent in loops over query and table rows, such as `q.field("fMei")`. Exact-spelling lookups should be fast, and any-case lookups should keep working as they do now.

Today DataSet::field(const QString&) looks the name up in fieldIndex_, which maps lower-case names to positions, and throws DatabaseError when nothing matches. A string literal passed to field() is first turned into a QString and then lower-cased before the hash lookup, and this happens on every row. I want a second overload, field(const char*). It checks an std::unordered_map<std::string, int> keyed by each field's name exactly as defined. If that misses, it falls back to the QString path through QString::fromUtf8. A name written in another case, or a missing name, therefore still resolves or throws exactly as before.

rebuildFieldIndex has to clear and refill both indexes together so they cannot drift apart. It fills the exact map from fieldName().toStdString(), which is UTF-8, so the key matches a literal passed as UTF-8. The header needs <string> and <unordered_map>. A test should read fields both by their exact spelling and by a different case, and a missing name should still throw.